When a run ends before the decision, for example because the package environment is invalid or array setup fails, the record's short reason gives only a generic cause such as "package environment not valid". The real first error the run logged is lost, because later messages overwrite the one kept. The record should keep that first error so the reason can say what actually went wrong.

Today the decision record keeps only the last message the run logs, flattened to one line and stored under the message field. Each later message overwrites the earlier one. When setup fails, the "Error - ..." line that names the real problem, such as the DC2_SMIS_LIST variable not being set properly, is usually followed by more output, so it is gone by the time the reason is built. Reworking the last-message field would break its existing meaning. I'd rather add a separate field, first_error, next to MESSAGE in the record's field names, and update the comment on noteMessage to say it also captures that field.

noteMessage should store the one-line text as the message as before. It should also set first_error only if that field is absent and the line starts with "Error - ". That way a later error never replaces the earlier one, and lines that merely contain "Error - " further in are ignored. The report side then uses the first error as the cause for the environment-invalid and array-setup-failed rules, trimming the "Error - " prefix and any trailing full stops or spaces. A table test should pin a record with first_error under array-setup-failed to a reason that shows that trimmed text, the policy, and "see the package log". The fault-walk test's exact-request check probably needs loosening too, because a fault can make a later request fail instead.